The reader of the XML declaration file reads the same eight address texts in two places: the taxpayer's `АдрРФ` and the housing object's `АдрОбъект`. Each place repeats its own list of attribute names. Keep one shared definition so the two readers cannot drift apart. Each reader should keep its own handling of the region.

Today ReadHeader3 and ReadHousingObject each call r.OptionalText for Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт, one attribute at a time. Both fill fields with the same names: PostIndex, District, City, Locality, Street, House, Building and Flat. The region is where they differ. The header reads КодРегион as an integer from 0 to 99 into mTPersonAddress and looks up RegionName. The housing object keeps it as text. So I can share the eight texts, but the region has to stay with each caller.

The targets are different types, mTPersonAddress and the construction-deduct object. A template over the address type, placed in the shared reader header beside TReader, fits them both without a common base class. I keep each call where PostIndex used to be read, so a missing required КодРегион is probably still reported as before. I should check that the order of reads does not affect how errors or unread attributes are reported. Existing tests that parse both addresses should come out the same. A test should pin every field, including optional ones that are absent.